The wave resampling sources are not laid out the way the project's formatter now wants. Signatures are wrapped early, the constructor's initializer list puts one member per line with leading commas, the rate-pair table's columns do not line up, trailing comments are spaced unevenly, and one include is out of order. Every run of the formatter rewrites these files, so real changes get buried in whitespace noise during review. The wanted outcome is that these files (the resampler, its header, and the document-wave output code and header) match the formatter, with no change in behaviour.

At present, CWaveResampler::FindRatePair wraps its parameter list after nDstRate, even though more would fit on the first line under the wider limit the formatter now uses. The constructor lists m_nInterpFactor, m_nDecimFactor and m_nTapsPerPhase one per line, each with a leading comma. The kRatePairs table is split into rows of three, but the 48000/22050 entry is one character wider than the padding of its column allows, so the columns drift. The same early wrapping appears in the declarations in the resampler and document headers, and in CDocumentWave's ResampleChannel, GenerateTestSignal, SplitFrames and the WriteWaveChannel calls in WriteOutput.

The cause is purely stylistic. The code was probably wrapped by hand, or under older formatter settings with a narrower limit and a different initializer style. I want the files to be a fixed point of the current configuration, so I will run the formatter over them and keep what it produces rather than hand-edit, because a hand-edit could still differ from its output. I also will not reshape the table into one entry per line, which is tidier but would fight the formatter every time it runs.

Nothing semantic may move. In the table, every rate, factor and gain stays exactly as it is, including the pairs the comment above it calls approximate. In the constructor the order of the initializers matters to the reader: m_nTapsPerPhase divides kWaveFilterTapCount by m_nInterpFactor, so it relies on m_nInterpFactor being initialized first. Packing the list onto two lines keeps its order, and the real initialization order follows the member declarations anyway, so nothing changes there.

The include block in the output file gets sorted, which moves "Util/Assert.h" ahead of the "Wave/" headers. That is the one change with any possible build effect. If any of the Wave headers quietly depended on something being included before it, the new order could break the compile, so I want a full build after formatting. The trailing comments on m_WAVEheader, m_OutputWAVEheader and m_nTmpBitsPerSampleOut only get their spacing normalized. The long condition in RefreshOutputHeader and the declarations of ReadHeader and WriteWaveFile fold onto single lines.

No new test is needed for behaviour, since none changes. The existing resampler and output tests should pass untouched: rate-pair lookup, OutputLength, and header refresh. The useful check is that running the formatter again over these files produces no further edits. That check is what guards against the noise returning.